When text is parsed as a path that stores or removes a value, the caller cannot tell from the parse error report whether the store or removal actually took place. I want that fact reported. I also want the final method call in Result to hold its callable for the whole call, so the call can safely empty or replace the value that holds it.

Right now ParseWithOptions fills the error record with only three things: the tokenizer's code, its offset and whether trailing text followed. A caller that asks to store or remove along a path gets a result either way. A literal value looks the same as a path that did its work, and so does a path that never reached its final step. The tokenizer knows when the store or remove branch runs in ResolveInObject, ResolveIndexed and ResolveLast, so the plan is to set a flag there, expose it, and copy it into the error as PathApplied next to TrailingText. It is set only when the branch runs, so a parse that fails before that leaves it false.

In Result, the jpoCallMethod branch dereferences method->Method() directly. I'll route it through CallMethod, like ResolveMethod, so the callable stays held during the call. Tests should pin down three things. A stored member or item reports PathApplied, and so does a removed one. A literal value does not. Appending through a last-element step does.